When a grid column is narrower than its caption, Qt's column header draws the caption cut off at the section's edge, with no hint that it is truncated. Captions that do not fit should end in an ellipsis, so users can tell a label is shortened.

Today the grid uses a plain QHeaderView for its columns. The caption is drawn through the style, and a text wider than the label area is clipped at the section edge. A column's width also only follows the design width, so a caption like "Mode T" at 96 dpi can be wider than its column. I'll add a horizontal header subclass and override initStyleOptionForIndex. After the base fills the option, I elide its text on the right to the width the style gives SE_HeaderLabel for a rect the size of the section. That keeps the style's own margins and the room for a sort arrow, instead of guessing a padding of my own. Eliding in the paint override would mean copying the paint code, so I don't.

The form has to install this header and keep sections clickable as before. It should also size each shown column to at least its sectionSizeHint, so ellipses appear only when the user narrows a column. A test should check that no shown column is narrower than its caption. It should also narrow one column, then check through a proxy style that exactly one caption starting with "M" is drawn ending in U+2026 while an unchanged one like "RH" is drawn in full.